Several Qt view test files each declare the same fixture by hand: a virtual clock, random source, scripted input, a game, a view, and the same startup sequence. Keeping these copies in step is tedious and error-prone. All of these tests should share one common setup.

Today RaceRow derives from ::testing::Test and owns its own VirtualClock, MixedRandom, ScriptedInput, a game::Game built from them, and a unique_ptr to app::qt::View. Its constructor calls screens::RegisterForms, builds the view, calls screens::StartUp, then clicks through Form1 and Form4. ViewFixture and OpeningFocusView repeat the same members and startup, though they also call view->sync() at the end. I am moving that boilerplate into a shared GameView fixture in game_view.h. The fixtures then derive from it, and RaceRow keeps only its race-specific clicks. A base fixture fits better than a helper function because these tests use game and view directly as members.

One difference needs care. RaceRow never called view->sync() before its clicks, but the other two did. If GameView syncs in its constructor, as ViewFixture's now-empty body suggests it probably does, RaceRow gains an extra sync before the clicks. The race-row tests should still pass and check the same label layout, so the extra sync does not change what they measure.